An archived pass cannot be opened again as a full pass today. The archive keeps neither the decoder definition the pass was decoded with nor the framing's last fact about skipped room for a frame. Reopening a pass needs both, and existing version 1 archives must still open.

The schema file holds one migration per version, and `kMigrations` is sized by `kArchiveSchemaVersion`, which is currently 1. Version 1 stores the passes and their rows, plus a `definition_sha256` on each pass, but not the definition text itself. It also has no record of the skipped-room-for-frame fact. So loading a pass back into a decoder has nothing to rebuild the definition from.

I am adding a version 2 step rather than editing version 1 so that archives already on disk get upgraded. The step adds `skipped_room_for_frame` to `passes` as NOT NULL DEFAULT 0, which gives old rows a value. It also creates a `definitions` table keyed by sha256 as WITHOUT ROWID, so passes that share a definition share one row. The version constant becomes 2, and `kMigrations` takes the new step.

Other work follows from this. The writer has to store the definition and, after a replace or remove, drop definitions no pass uses any more. Passes from version 1 have no definition row, so reopening them has to build one from their channel rows. Tests should show that a version 1 archive is taken up at the current version and still opens. They should also show that damaged rows, including a definition that is not valid JSON, are refused when a pass is opened.